The INI reader only treats LF (or CR LF) as a line end. A file whose lines end in a lone CR, or that mixes CR with CR LF and LF, has several lines read as one, so sections and keys after a bare CR vanish. Windows reads such profile files line by line, and we want the same. A write must still leave every untouched line, including its own line ending, exactly as it was. This test file should also build on Windows, so the POSIX-only permission and symlink checks should not live in it.

Right now `IniFile::Parse` looks for the next '\n'. It takes everything before it as the line text. If that text ends in '\r', it strips the '\r' and records the line end as "\r\n", otherwise as "\n". A CR anywhere else stays inside the text. For "[A]\rk=1\r\n", the first line becomes "[A]\rk=1". That is probably not recognised as a section header, so `k` lands in the wrong place or is lost. The same thing happens for "j=2\rlast=3": `last` is never seen as its own key.

The fix belongs in the tokenising loop. I'll search with `find_first_of("\r\n")` instead of `find('\n')`. At the hit, the line end is two bytes if it is a '\r' followed by '\n', and one byte otherwise, whether that byte is '\r' or '\n'. The next line then starts after those bytes. I take the line end as a slice of the input rather than a literal, so what is stored is exactly what was read. I considered rewriting CRs to LFs first, or choosing one line end for the whole file. Both are simpler, but a write would then change bytes on lines nobody touched. Keeping the line end per line is what lets `Serialize` reproduce the file.

There are edge cases to watch. A CR as the very last byte must not read past the buffer, so the CR LF check needs `end + 1 < bytes.size()`. The last line then ends in "\r", and the loop stops because `start` reaches the size. That means no empty extra line gets appended. The sequence CR CR LF should end the current line with a lone CR, followed by an empty line ending in CR LF. This matches reading CR alone as a line end. A trailing CR and "\r\r" after a header also have to survive a round trip.

While I'm in this file, I'll move the local `ReadWholeFile` and its `ReadOutcome` enum into a shared files header as `ReadWholeFile` with `ReadFileOutcome`. That lets the INI code drop its direct fcntl/unistd/cerrno use. The constructor's switch only changes the enum names it uses.

The test file currently includes sys/stat.h and holds two tests that depend on POSIX. One uses `chmod`/`stat` to check that `Save` keeps permissions. The other checks that `WriteFileAtomically` follows symlinks and leaves no temporaries behind. Neither builds or means the same on Windows. I'll take them and the include out of this file. They should still run on POSIX somewhere, so I need to make sure they end up in a POSIX-only test source. TempDir is gaining UTF-8 path handling so the remaining tests work with non-ASCII names on Windows.

The new test should pin down several things. "[A]\rk=1\r\n[B]\nj=2\rlast=3" yields `k` in A, and `j` and `last` in B, with `j` not present in A. Rewriting `j` serialises to the same bytes with only the value changed. Separately, "[A]\r\rk=1\r\r\nx=2\r" reads both keys and serialises back unchanged. That covers the lone CR, the CR CR LF case, and the trailing CR.